The ground-fault (Ig) and instantaneous (Ii) lists on the control-unit property form are filled by two nearly identical blocks. Both hide "OFF" from the list, show it through a lock box instead, and fall back to the last numeric value when the catalogue has no default. Because the blocks are separate copies, they can drift apart. The Ig copy already differs: it shows or hides its lock box without first checking that the box exists. Both lists should load and show their lock boxes in exactly the same way, so a fix to one always reaches the other.

In LoadSettings, two blocks fill a lockable list, one for Ii and one for Ig on frames that are not large. Each block does the same steps. It reads the catalogue list for its key. It picks a default: the catalogue's "Default" plus key entry if the Data dictionary has one, or else LastNumericItem of the list. It passes the stored value, that default and the list without special items to ResolveLockedSetting. It fills the combo named "ComboBox" plus key from the same cleaned list. Finally it makes the lock box visible only when the raw list contains special setting text. The only real difference is the guard. The Ii code checks mobjCheckBoxIiOff for null before touching it, but the Ig code calls setVisible on mobjCheckBoxIgOff with no check.

The cause is plain copy-and-paste, and nothing in it is specific to the key. So I want one private member that takes the key and the lock box. It should do all of the steps above, guard the box against null, and return the TLockedSetting. Returning the setting matters for Ii, because the caller still needs mblnLocked to set the box's checked state, combined with the IiOff property. The Ig caller can ignore the return value, since that branch only needs the combo filled and the box's visibility set. I could write a lambda inside LoadSettings instead, since it already uses lfncInitial that way. But a member declared in the header, with a short comment, documents the "OFF lives in the lock box" rule in one place and can be reused elsewhere in the class. The large-frame Ig path, which uses dials, stays as it is.

Inside the member I build the default key by joining "Default" with the key, and I look it up through mobjComponent's Data dictionary. The local lobjData in LoadSettings is probably that same dictionary, but the member cannot see the local, so I fetch the dictionary directly. This should give the same result; I will check that lobjData really comes from GetDictionary("Data").

Several edge cases need care. A catalogue default of "OFF" has to select the first value and turn the lock on, which is ResolveLockedSetting's job and does not change. When there is no default entry, the fallback is still the last numeric item. A list without any special text must hide the lock box. A missing lock box is now safe for Ig as well. The Ii checked-state logic stays in the caller, because it reads an extra property. In the component title, the Ig:OFF / Ig / tg segments are written twice for the two frame types. I am folding those into one lambda at the same time, which keeps the same two formats for small and large frames.

Tests should cover Ii and Ig with a catalogue that includes "OFF" (lock box visible) and one that does not (lock box hidden). They should check that a default of "OFF" selects the first value with the setting locked, and that a missing default falls back to the last numeric item. They should check that a stored value wins over the default. They should also check that the titles for small and large frames still show "Ig:OFF", or the Ig and tg segments, unchanged.